Report uploads to the web API are refused with 413 as soon as they exceed the general request-body limit, because the server reads every request body into memory before routing it. Large report uploads should be accepted up to their own, much larger size and read as they arrive. Memory use should then stay bounded no matter how big the upload is, and every other route should keep the current limit.

Right now every request goes through a string_body parser capped by bodyLimit_. The whole body is buffered in the Request, and an oversized one gets a 413 before any route sees it. A handler only receives an Exchange holding req, res, the stream and the slot, so it has no way to consume a body incrementally. Raising the global limit would let every route allocate up to a gigabyte, which I don't want. So I'll let the server ask a predicate about the request header and decide whether this route reads its own body.

In this header I need two things. One is an abstract BodyReader that exposes the announced Content-Length, if present, and a Read that fills the caller's buffer and returns 0 at the end. The other is a StreamedRoute type, a function over http::request_header<>. Exchange gets a body pointer that is null by default. When it is set, req carries no body; when it is null, req carries the body as before, so existing handlers keep working unchanged. The server side will parse the header first and then pick either a buffer_body reader or the old limited read. If a route answers without draining the body, the server should discard some of the remainder so the client sees the answer rather than a reset. I'd test an upload larger than maxBody on the streamed route, a 413 still returned elsewhere, chunked bodies with no Length, and an early answer to an unread body.